Copying a surface's pixels into the window's image on Qt is slower than it needs to be. Each row of the copy asks the QImage for its scanline through a non-const accessor, and every such call checks whether the image must be detached. This copy runs for every repaint, including animation frames, so the repeated per-row overhead should go away.

Right now the copy loop in TCustomControl::Impl clips the rectangle to the image. Then, for every row from to.top() to to.bottom(), it calls image.scanLine(y), ORs 0xFF000000 into each surface pixel and writes the result into that row. scanLine is non-const, so each call checks whether the image data is shared and must be detached. The answer cannot change partway through the loop, so asking once per row is wasted work. It adds up on tall rectangles redrawn at animation rates.

I'll call image.bits() once before the loop and read bytesPerLine() into a qsizetype stride. Each row then comes from bits + y * stride, so any detach happens a single time up front. Using the const constBits() would skip the check, but it would hand back read-only memory while the loop writes into the image, so that is not an option. bits() and bytesPerLine() are asked only once, after any detach. The row address is the same as scanLine(y) gave, including any row padding, because the stride is bytesPerLine(). The clipping and pixel values stay as they are, and an existing pixel-comparison test of the window copy, if there is one, should still pass.